The merge benchmark measures only the ordinary sample-for-sample merge. The merge can now also place a slave by its time, correcting a delay and a drift and interpolating band-limited between samples. That path does far more work per sample, and nothing measures what it costs. I want a mode of the benchmark, named `sinc` on the command line, that takes the same generated directory and merges the pair with the band-limited interpolation under a fixed delay and drift. Its timings should be reported like the other modes so the cost can be compared. The existing modes must behave as before.

Today `Merge(dir)` reads the pair, removes any old `out/merged.mem` and times either `MergePair` or `MergeSet`. With a single slave it builds the pair request inline, with two empty trailing fields. It never sets a resampling or a correction, so it only exercises the linear, uncorrected path, which the settings call the byte-exact historical merge. The request now carries `resampling` and `correction`, and the command line fills them per run. The benchmark has no way to reach them.

The smallest route is to give `Merge` a `Resampling` parameter that defaults to `Linear`, so the `merge` subcommand and any other caller keep working unchanged. When it is `Sinc`, I name the `PairRequest` and set its resampling plus a fixed `TimeCorrection{25e-6, 30}`, meaning 25 µs late and +30 ppm. A correction forces the slave to be placed by its time at every master sample, so the benchmark covers both the placement and the sinc kernel, which is the costly case. A second benchmark function would duplicate the timing and reporting, so I avoid that. Measuring the delay from reference channels would fold the measurement's cost into the number and tie it to channel labels in the generated data, so I don't do that either.

The set branch is an edge case. The command line refuses a correction or a non-linear resampling with more than one slave. I only apply sinc in the single-slave branch, so `sinc` on a generated set quietly runs the ordinary set merge. I note this in the usage comment by saying `sinc` merges a pair. Fixed constants keep the runs repeatable. The output lands in the same `out/merged.mem`, so a later `merge` run overwrites it as before.

`main` needs a `sinc DIR` dispatch, the usage line and the header comment need the new mode, and the file needs to see `Resampling`, `PairRequest` and `TimeCorrection`, which probably come in through the headers it already includes. A test should check that `merge` output is byte-identical to before, and that `sinc` on a pair succeeds and reports an output size.